The shared settings bootstrap that every program runs at start-up only resolves the folders and profile path. It never reads the host's player.ini or system.ini, and it registers no settings classes. So code that needs a player setting, such as the voice-tracks folder, has nothing to ask. The bootstrap should load both files from the data folder in a fixed place in its order and free them again at shut-down. They are read-only. A missing system.ini should still give usable defaults. Both classes should be findable by class name.

Right now the step table runs ProgramFolder, RegisterClasses, DataFolder, LastProfilePath and FirstDayOfWeek. RegisterClasses is an empty lambda, so the streaming registry stays empty and looking up "tplayerini" finds nothing. There is no owned player or system settings object anywhere. Helpers like a voice-tracks path getter therefore have no source to read from.

I'll have RegisterClasses register TSystemIni and TPlayerIni. After LastProfilePath I'll add two steps, PlayerSettings and SystemSettings. Each creates its object and reads the matching ini from DataFolder(). Each has a teardown that resets a file-local unique_ptr, so RunSettingsShutdown frees them in reverse order and writes nothing. The steps need to come after DataFolder and before anything that reads settings. TPlayerIni takes the data folder in its constructor, probably so it can expand paths. The accessors PlayerIni() and SystemIni() return references. I'd rather not hand out possibly-null pointers, so if they are called before the bootstrap they assert in debug and fall back to a default object. The header should say these are main-thread objects and read-only elsewhere once the bootstrap has run. GetVoiceTracksFolder then becomes ExpandDataPath of PlayerIni().VoiceTracksFolder.

The bootstrap test should pin down the new step order and write a player.ini whose VoiceTracksFolder is '\VT\'. It should check that ReadSuccessful is true and that the expanded folder is DataFolder() + "VT", which also covers the trailing delimiter being stripped. With no system.ini present, the test should check that OutputDevice still holds kMinOutputs entries. Finally it should check that the registry resolves the lowercase class name to TPlayerIni's class info.